The vaccination schedule window can only suggest doses. The notebook has no way to record that a dose was actually given, with its date, clinic, lot and note. It also cannot change or remove such a record. Parents need a lasting record that both computers sharing the notebook can see and that the yearbook can include.

The Notebook header currently holds tables such as firstFoods and careLog. Each has its own write calls, which keep memory and the file in step and then call tell. Vaccination records have no list of their own and no write calls. I'm adding a vaccinationRecords list kept in file order, using the entry type from the vaccination_records register, plus two calls. markVaccination looks up an existing entry by doseId. If one exists it hands off to changeVaccinationRecord. If not, it appends to the file and reports Added at the new last position. changeVaccinationRecord rewrites or removes the matching line. It rebuilds memory from the records written and reports Anew. If the write fails, it rereads the table so memory stays true to the file.

Beyond the header, the table list needs the new file, and readTable needs a case for it. The schedule panel should refresh open vaccination windows when changes come from outside. The yearbook can read the register directly. A test should check that a first dose gives Added at the end. It should also check that marking the same dose again changes the line instead of adding a second one.